The settings module offers a call that writes both the INI and the SET file together. The program never uses it: at shutdown it writes the SET file before the setup file and the INI file after, each on its own. The combined writer is therefore extra public surface that only the tests exercise, and it suggests an order of writes the program does not follow. It should be removed, leaving the two per-file writers as the whole write API. Their documentation must still describe how the files are written, and the settings tests must keep the same coverage.

Today WriteProgramSettings calls WriteProgramSetFile and then WriteProgramIniFile. It keeps both results and returns true only when both files are in place, so it attempts the INI file even when the SET file fails. The header says the shutdown does not go through it and writes each file alone at its own point. That leaves the combined function as convenience API used only by the settings tests. I still need to search the project for other callers before deleting it, though I expect none. Its header comment carries the useful contract: lines end in CR LF, and each file is replaced only once it is complete. That sentence has to move onto the two per-file declarations, merged with the note about shutdown order, so the rules are not lost with the function.

In the test fixture I would rather not keep a hidden copy of the old semantics. A small member that writes the SET file and then the INI file is enough, joined by a plain logical and. That short-circuits, so the INI write is skipped if the SET write fails. This differs from the removed function, but every use asserts success, so the difference never matters there. I also considered keeping WriteProgramSettings as a test-only utility. That would leave the same misleading "both at once" idea alive, and the fixture helper is shorter.

One assertion needs thought. In the missing-files test, the INI path is made a directory, and one expectation combines a read with the combined write. The reading half stays and still pins that a directory where the file should be counts as missing. The writing half can go, because the lines that follow already write each file alone. They show the SET file is written although the INI file cannot be, which is more precise than the combined false.

The round-trip test should keep pinning the exact bytes of both files after a write. That covers quoted Config Dir, Data Dir and Open Dir, the numeric Com Port, and the Enabled/Disabled words. It should also check the read-back values, and that writing a default ProgramSettings produces the default SET text. The read-rules test should still show that an unknown video type is written back as PAL. With those in place, removing the combined writer changes no behaviour the program relies on.